When a key's block ends in hex data whose last line still ends with a backslash continuation, saving writes the next key line right after it. Wine then reads that key line as more hex data, so the next key is lost. Saved hives should end such data before the next key, so Wine reads every key intact.

In THiveFile::AppendBlock, the kept text of a key's block goes out first. The key's tail goes after it. If the block's last value is hex cut short by the block, so its last line ends with a continuation backslash, the next key's header follows on the very next line. This reader already stops the data at the block's end, and a new value is never taken as the continuation. Wine does not stop there. It treats the following line as more hex, even a "[Software\\B]" key line. The fix is to add a single blank line when the tail is empty and the last line of the output continues. I check that with LineContinues on the line that LastLineStart finds. A non-empty tail has its own line endings, so it needs no help.

I limit the fix to an empty tail so that other output keeps its shape. The test expecting "hex:01,02,\" directly followed by "[Software\\B]" now needs the blank line between them. The existing re-read in that test should still confirm that this reader ends the data in the same place. Wine's own reading of the data belongs in WineRoundTripTest, and the test comment should point there.